There is no way to see what a run actually drew without watching a window, so headless test runs cannot check rendering. Add a `--screenshot FILE.png` option that, at exit, saves window 0's last composed frame at the design size as PNG. If the file cannot be written, the run must fail so tests notice.

Today RunOptions carries the game folder, the start option, the instance-lock switch, max_frames and the hooks. RunResult reports only how the run ended, an exit code, a note and the frame count. Nothing captures the frame, so a test can only check variables through the dump. I am adding a screenshot_path to the options, where empty means none. I am also adding a screenshot_failed flag to the result. I use a flag rather than folding the failure into exit_code because exit_code is the main loop's. That keeps a normal end distinct. main then raises a normal status to the fatal error status only when the flag is set, and the failure reason goes into note for stderr.

The capture belongs in the shutdown steps. It runs after the threads and render workers stop and before ReleaseResources tears down the layer tree, so it sees the frame as the run left it. It uses the screen width and height from the game config. The test helper and the command line have to pass the path along. The tests should pin down three things. A headless run writes a PNG. An unwritable path gives exit status 1 and "could not be written". Windowed and game-thread runs compose the same frame as headless ones.